The scan's JSON output marks a record as deleted but never says where it was recovered from. A message pulled from "Recently Deleted" looks the same as one carved from the WAL, a freelist page, a freeblock or unallocated space. Anyone reading the results, whether a reviewer or a tool downstream, cannot weigh how reliable a recovered record is. Each deleted message, call, note and WhatsApp message should carry its source as a short name. Live records, and deleted records whose source is unknown, such as a note in the trash, should keep exactly the fields they have today.

Right now the JSON writer emits `isDeleted` on calls and notes, and its per-message objects for Messages and WhatsApp carry no indication of origin. The reader side already knows more than it reports. Records carry a `deletedSource`, and the message reader is gaining a pass that pulls rows out of Recently Deleted, marking them `DeletedSource::RecentlyDeleted`. That knowledge is lost at the point of output. The gap is purely in the writer.

I'll add one small template helper, used by every record writer. It writes a "deletedSource" key only when the record is deleted and its source is not `None`, with the value coming from `deletedSourceName`. Making the key conditional, rather than always writing it with an empty or "none" value, keeps live records byte-identical to before. That matters to anyone diffing or parsing existing output. It also covers the trashed-note case, where `isDeleted` is set but nothing is known about where the note came from. The output has to stay in sorted key order, since the streamed text is expected to match what the parsed tree dumps. So the key goes where it sorts: after "dateText" and before "duration", "handle", "isDeleted" or "isFromMe" in each object. Messages and WhatsApp objects have no `isDeleted` field of their own, but the helper still checks the record's flag.

One edge case is a record whose source is set while it is not marked deleted. Requiring both conditions means it gets no key, so nothing odd leaks out. The exact string names must match what the CLI test expects. Messages, for instance, should show "recently-deleted". I should confirm that `deletedSourceName` gives "recently-deleted", "wal", "freelist", "freeblock" and "unallocated".

The test should build one record per source, for each of the four kinds, plus a live record and a trashed note with no source. It should check the emitted string per index and check that the key is absent for the live records and the trashed note. It should also parse the stream and confirm that re-dumping it gives the same bytes, which pins down key order. The trashed note should still report `isDeleted` as 1.